The .nfo that ships with a release is written from the same party facts the show uses. These are the name, hall, address, town, the contact lines and the credits. When one of those facts has letters an .nfo file cannot hold, such as accented characters or other non-ASCII text, the .nfo comes out with bytes that break in the viewers people read it with. Organisers need the .nfo to spell these facts in plain ASCII, set in the content file where needed, while the show keeps the original spelling. The dates and day count do not change: they are digits and English words already.

Right now nfoText takes the PartyContent and reads c.name, c.hall, c.address, c.town, c.credits, c.questions, c.entries and c.web directly. It uses them for the banner, the centred header lines, the release paragraph, credits, contact block and the closing line. These are the same strings the show renders. The show's font can draw letters outside ASCII, but an .nfo is meant to be plain text. So a party named with an accent, or a hall with one, ends up in the .nfo as UTF-8 bytes. The banner art built from the name probably also has no glyphs for such letters.

The content now carries an NfoFacts struct, filled from an [nfo] table, holding ASCII spellings of exactly those eight facts. I'll have nfoText take the struct through a reference f and use it for every textual fact. Everything derived from dates stays on the content itself: lastDay, dateRangeText, dayText and countWord(c.days). That's why I keep both names, f for the .nfo spellings and c for the rest, with a short comment saying the dates are digits and English words. I could add a per-field fallback inside nfoText, choosing c.name when f.name is empty. But that logic belongs where the [nfo] table is parsed, so the struct always arrives complete. nfoText should stay a plain formatter. I'll rename the parameter to content so the alias c reads naturally.

Things to watch: the banner must use f.name, or the art still gets the non-ASCII name. The "See you at" line and the "party invitation" header must switch too. Any fact I miss would leak the show's spelling. The static text about the 640x480 show and the system notes needs nothing.

Tests should pin down a few things. With a party whose name or hall has non-ASCII letters and an [nfo] table giving ASCII forms, the generated .nfo should contain only ASCII and show the [nfo] spellings. Where no override is given, the .nfo should match the main facts. The committed resources must still equal what generatedFiles produces from content/party.toml. The parser also still needs a look to confirm it always fills NfoFacts, including on the reference party.